The designer's component palette lists class names such as TAsaSession, but nothing beside it shows the picture of the class chosen there, even though the library carries a palette image for each component. Show, next to the palette, the bitmap of whichever class is selected, and change it when the selection moves, so picking components is as recognisable as in a graphical designer.

Today the designer form offers Palette(), whose items begin with "TAsaSession", and the tests add components from it. There is nothing in the form that displays a class's image. The host layer is gaining named bitmap resources, looked up without regard to case, that the library records when it loads. So the designer can show the resource named after the selected class, e.g. "TASASESSION" for TAsaSession, in an image control beside the palette. That control needs an accessor, which I plan to call PaletteImage(), so tests can reach its Picture(). The image must follow the palette's selection, not be set once at construction.

The test should prove the right picture appears, not just some picture. Comparing graphic pointers tells me nothing, because the shown picture holds its own copy. So I compare pixels. A small helper casts the shown graphic to TBitmap and collects every pixel. A non-bitmap or missing graphic gives an empty vector, so the comparison fails. The test loads both expected bitmaps through LoadBitmapResource. It checks the initial selection shows the session image, and that selecting item 2 switches to the dataset image. Item 2 is probably TAsaDataSet; I still need to confirm that against the palette order. It also asserts the two resources differ, so an image that never changes cannot pass.